When a mouse press on the grid takes the focus away from another control, it runs that control's OnExit and then the grid's OnEnter. If either handler raises, the failure has to reach the application's exception handler exactly once. It must not be swallowed and must not be reported twice. The press must also not leave the mouse captured or the grid stuck in a mouse state. Otherwise the user never learns of the error, or later mouse input misbehaves.

A press on a cell first moves the focus to the grid, and that focus change runs application code: the leaving control's OnExit and the grid's OnEnter. I still need to check the press path to see what happens today when one of these throws. It probably goes one of three ways. The exception is caught and dropped. Or it unwinds out of the press after capture has been set, leaving GetCaptureControl pointing at the grid and MouseStatus away from msNormal. Or it is reported both at the point of failure and again by the event loop. None of these is acceptable.

Elsewhere this work follows one pattern when nobody called for the handler, as in the rescaling of forms on a DPI change. The failure is caught where it happens and handed to ApplicationHandleException, and the rest of the work carries on or ends cleanly. I want the press to do the same. Letting the exception escape the press handler risks the stale capture. Silently catching it hides the application's error. So the focus step inside the press should route any failure to the application handler once. After that the press should either stop without starting a drag or selection, or go on in a state from which the release returns everything to normal. I also have to make sure the failure is not reported a second time further up.

The test should cover both handlers, the edit's OnExit and the grid's OnEnter, on a fresh form each time. After a press and release on a cell, it should expect exactly one message, "focus handler failed", through Application->OnException. It should also expect no capture control and MouseStatus back at msNormal.